Several source lines in the ACARS sweep tool run well past the width the rest of the project keeps to. They include a long push_back of a decoder, a long printf format string for the summary, a long vector constructor in the false-decode path, and a long help string for the phase option. These lines are hard to read in side-by-side views and get flagged by the formatter. They should be brought within the project's line width with no change to behaviour, output text, option help or results. The sweep headers and tests have the same problem and need the same cleanup.

The sweep tool has a handful of lines that are far wider than the rest of the code. In decodeTrial the construction of each AcarsRecordingDecoder through std::make_unique is passed straight into receivers.push_back on one line. In runSweep the summary printf carries one long format string about messages sent, decoded exactly, wrong, leaked from the neighbour and bits corrected. In falseDecodes the channels vector is built from kNoiseChannels with a static_cast<long> offset all on one line. In main the help text for the phase option is one long literal. None of this is a bug. It is purely a width problem, and it probably trips the formatter's column limit.

I will wrap each of these rather than restructure anything. For the decoder and the channels vector, breaking after the opening parenthesis or after the first argument keeps the expressions identical. Pulling the decoder into a named local first would also work, but it adds a name for no gain.

For the two strings, I rely on adjacent string literal concatenation. The compiler joins the pieces, so the printf format and the help text stay byte-for-byte the same. That matters because the printf is paired with six arguments in a fixed order, and the help text is what users see. The one edge case is where I split the strings. The space after "neighbour," has to stay at the end of the first piece, and the "; " after "(per message)" has to stay too. Otherwise words run together or pick up a doubled space. Splitting at the comma keeps %llu and its static_cast<unsigned long long> argument lined up.

The same treatment goes elsewhere in the project. A long MessageKey tuple alias in a sweep header needs wrapping. A test expectation string in the exit-code cases and a rawTransmission call in the coherent MSK audio test need wrapping too. In the error-corrector test, a single-line if with a single-statement body becomes an early continue, which is the same logic over two lines. No new test is needed. The existing sweep output, the exit-code test that compares error text, and the corrector's syndrome assertion should all pass unchanged, and that confirms nothing shifted.